When a data line's latitude or longitude is "inf", "nan", an overflowing value like "1e400", or a word such as "Nanjing", the loader quietly adds a point at 0 with leftover text as its label. Such lines should stop the load with the usual out-of-range message instead.

Today AddFromString reads both coordinates with ParseLeadingNumber. That function treats non-finite results as no number: it returns 0 used characters and a value of 0. So "nan,10" gives a latitude of 0, and the separator erase then eats the "n". The longitude becomes 0 as well, "an,10" becomes the label, and a bogus point goes through. I want to keep the non-finite values for the coordinates so that the range check can refuse them. ParseLeadingNumber has to stay as it is, because the altitude field probably relies on a non-finite value counting as missing, with the text staying in the label. So I'll add a sibling reader that shares its parser and skips only the finiteness check.

NaN needs the range check written as a negated "inside the range" test. Otherwise fabs(NaN) > 90 is false and NaN would slip through. The tests should cover inf, -infinity, nan(…), -nan, "Nanjing" (which reads "Nan"), and 1e400 in either coordinate, each stopping the load with the message. The old DataLines cases that expected 0,0 points go away, and a non-finite altitude still stays in the label.